Exporting to a spreadsheet fails for meter files whose names the workbook format rejects as sheet names, such as names with brackets, colons, asterisks, question marks, slashes, a leading or trailing apostrophe, or a name already taken. Each such file should still get its own sheet, under a close substitute name and with no error.

Today `TransExec` trims the sheet name and converts it to UTF-8, then passes it to `sheetNameError`, which calls `workbook_validate_sheet_name`. Any failure is reported through `ReportSystemError` and the file is skipped. So a meter named "A[1]:*?.CSV", one named "'QUOTE'", or a second file whose name matches an earlier one is lost, even though its data is fine. Rejecting these is too strict. I would rather repair the name right after `create()` and before the existing check. The characters in "[]:*?/\" become "_", and an apostrophe at either end becomes "_". Then, while the library reports LXW_ERROR_SHEETNAME_ALREADY_USED, I append "(2)", "(3)" and so on to the repaired base name. The existing check stays in place for whatever remains. An empty name is left alone so it still fails validation. Adding a suffix could push a name past the format's length limit, and I still need to check how that case is handled.

The test should write one source file under five names and expect no messages at all. It should expect the sheets "A_1____.CSV", "_QUOTE_", "DATA.CSV", "data.csv(2)" and "DATA.CSV(3)". The lowercase name gets a number, which shows that the library treats names that differ only in case as duplicates. The third "DATA.CSV" gets "(3)" because "(2)" is already taken.